Several source lines in the tests, the encode benchmark and the LAME stream code run past the project's column limit. The tone generator in this test file is one of them. They should be rewrapped to fit the limit, so the code reads consistently and passes the formatter's check, with no change in behaviour.

The `tone` helper builds interleaved 16-bit PCM. For each frame and channel it computes a sine sample with amplitude 8000 plus 1000 per channel index, then copies it into the output buffer. The line declaring `auto s` with its `static_cast<int16_t>` expression is longer than the column limit that the rest of the project now follows. The same problem shows up in the round-trip test, the benchmark and the LAME stream code. I'll apply the formatter's style here too: break after the `=` and indent the continuation, not rename anything or pull the phase computation into a temporary.

This is purely a layout change. The arithmetic, the cast, the amplitude per channel and the `memcpy` offset all stay as they are, so the generated bytes do not change. The other files get the same kind of wrapping. I'll also drop the stray blank line in the benchmark. No new test is needed. The existing round-trip test should still pass unchanged, and a format check over the tree should now come back clean.